Events can today only be made from a parameter map. A caller that already holds its parameters as a list of name/value pairs, either plain values or typed ones as the entry class hands them on, has to build a map first just to make the event. I want a way to make an event straight from such a list. The resulting event must be exactly the one the map would give, with the same parameters, wire form and reports. A list whose names are out of order or repeated must behave as its map does, keeping the first value given for a name.

At present `GWLEvent::initWithOrigin` takes a `platform::Dictionary` of parameters. It checks the origin and name through `withValidOriginAndName`, sanitises the map with `GWLSanitizeEventParameters`, moves the sanitised result into `parameters_` and calls `finishMaking`. A caller with a list of `GWLRawParameterEntry` pairs, where each value is a plain object or an already typed `GWLValue`, has to copy every entry into a map before it can make the event. For the common case the list is already in ascending name order with each name once, so that copy buys nothing.

I'll add a second maker that accepts a `std::span<const GWLRawParameterEntry>`. It runs the same origin and name check, hands the list to a list-taking sanitiser, `GWLSanitizeEventParameterList`, and then does the same move and `finishMaking`. I'd rather not have the maker build a map and call `initWithOrigin`, because that throws away the point of accepting a list. I also don't want to duplicate the validation, since the two paths must produce identical events and reports. The ordered-list reading belongs in the sanitiser, which probably also needs a fallback: when the names are not strictly ascending, it builds the map, keeping the first value for a repeated name as emplace does, and goes down the map path. The sanitiser still needs a look to confirm it reports in exactly the order the map path does, because the test compares report sequences directly.

The edge cases are an empty list, a one-entry list, a duplicated name with a different position, lists of plain values against lists of typed values, and a name or origin that fails validation. In that last case both makers must return null with the same reports.

The test should generate a few thousand random events under several value limits and build a list of either plain or typed parameters. It should leave about half of the lists ordered. For the other half it optionally duplicates an entry and shuffles the list. It then builds the map by emplacing every entry of the list. For each case the test checks that both makers agree on null, produce identical reports, give the same remade parameters and give the same wire bytes. It should also count ordered and unordered cases, with floors of more than 1000 and more than 700, so that both paths are actually exercised.